The tab-order test walks every dialog reachable from the main menu and checks that Tab visits each control. Today it never covers the cup-mode windows: the cup pool data window, the cup team definition, the cup result table and the cup change dialog. They only open when the tournament is a cup, so their tab order is never checked. These dialogs should go through the same check. A window that closes the moment it opens should also fail with a clear message, not a confusing later failure.

Each row in tabNarHverKontroll_data pairs a name with an opener. The kommando<W> opener triggers a named menu command on Hovedmeny2 and finds the resulting widget of type W. That covers ordinary mode. The cup dialogs only make sense once the tournament is a cup. Setting h.state().konfig.cupspill to true and firing the "Cupspill" command probably switches the menu into cup mode. Whether the existing command names then open the cup variants still needs checking against the menu code. For example, "TdataInnleggingLag" should open DefCupLag and "EndringTurneringsdata" should open Cup_Endringer.

I could add a flag to kommando, but a separate cupkommando<W> that prepares cup state and then delegates to kommando<W> keeps the ordinary rows untouched. Cup state needs more than the flag. Pool 1 needs a team count, so I set A_Cuplag=8 in CupPuljeData with a direct SQL update on the test database. Otherwise the team and result windows probably have nothing to lay out, or refuse to open. I'm assuming PuljeNr=1 exists in the fixture database; that needs a look. The test needs the cup UI headers cuplagvinduer.h and cuptabellvindu.h plus appstate.h for state().

A cup window can reject its setup and close at once. Then w can be null, or hidden after the expose and activate waits, and the test would go on to collect tab controls from a dead window. I add a QVERIFY2 on w and w->isVisible() right after the window becomes active, with a message saying the window closed as it opened. The four new rows should each open a visible window and pass the same full tab-round check as the other dialogs.